tripkern accepts an energy gap (ead, or ead3 on the ISC path) that is a finite number as read but overflows once converted to the cm-1 used in the log's energy lines. Such a run should stop with a nonzero status. It should name the offending key and its value in hartree, write no F(t) file, and never put "Infinity" in the log. This should match what optkern and fcprog now do with the same input. The log's leading unit-conversion report should also be checked exactly rather than just found somewhere, so any drift in its wording or order is caught.

Today the debug test for tripkern only checks that "Unit conversion" appears somewhere in the quiet log. That would pass if the report moved, lost a line, or changed its formatting. The optkern, fcprog and tripshape tests are moving to `quask::test_support::conversion_report_start`, which builds the expected head of the report from the key lines. I'll build the same key list tripkern gets: the dsfile, ftfile and logfile lines plus the grid keys. Then I'll compare the log's prefix of that length against it. The other programs use this shared helper, so the four logs are held to the same wording.

The other gap is real input handling. A gap like 1e308 hartree is finite as read, but multiplied into cm-1 it is probably no longer a number. The log would then probably print "Infinity" in an energy line and the run would carry on. The other programs refuse this before writing any energy line, naming the key. tripkern should behave the same way. The message starts with " The energy gap ead = 1e+308 hartree is beyond the range of numbers". For an input in eV, the value is reported as converted to hartree, so 1e305 ev shows 3.67493087731558e+303. I'm keeping the hartree value in the message rather than echoing the raw text, because that is what the other programs print.

ead3 is the subtle case. It has to be checked whenever the ISC path uses it. That is true even when ead is set to something sane (ead = 0.1 alongside ead3 = 1e308 must still fail naming ead3). With isisc = .false. the ISC gap is unused, so the same huge ead3 must not stop the run. A bound case, ead = 8.19e302, must still pass, so the check has to be on the converted value being finite. It must not be a conservative threshold that would turn away legal large gaps.

The test runs each case in a fresh TempDir with a short time grid. On every case it checks that the log never contains "Infinity". For refused cases it checks a nonzero status, the message in the captured output, and no isc.ft. For passing cases it checks status 0. It needs `run_tripkern` to hand back the program's output through a string pointer; whether that form exists yet still needs a look. The check in tripkern itself has to sit before any energy line or the F(t) file is written.